The colour choice on the "Sonstiges" page of both property sheets, and the colour step of the add-function wizard, show no sample of the current colour. Users can't see which colour a function has without opening the colour dialog. Each page should show the current colour next to its colour button and keep it up to date.

Today CFPCommentPage keeps the record's 0x00BBGGRR value in m_color and exposes only a button that opens QColorDialog. The header comment even says the page shows no sample. CFAColorPage in the wizard has the same gap, so I'll fix both pages together. I'll give each page a small swatch widget, CColorSwatch, set just left of the button in the existing row. Restyling the button itself would tangle its look with platform styles. The swatch needs updating in two places. One is when the stored colour reaches the page, which is UpdateData's load branch here and OnSetActive in the wizard. The other is after a valid pick in OnChooseColor. A cancelled dialog leaves it alone.

I'll expose the swatch with a Swatch() accessor next to CommentField() so tests can read it. I'll update both header comments too. A test should add two functions in a row, in both the novice wizard and the advanced sheet, and check that each swatch shows the next palette colour before it is taken.